Today, starting a new sound snaps the volume stage's gain to the current level by writing the applied gain from the UI thread. That is only sound while nothing plays. Loading can now happen while the output still runs, so the two threads race on that value. Each new sound must still start at the current level from its first frame, with no ramp and no race.

Right now jumpToLevel() assigns appliedGain_ directly from the UI thread. The comment on appliedGain_ says that value belongs to the audio thread, or to the UI thread while nothing plays. That rule held when the output was moved only while idle. The output now keeps running for a moment after a sound ends, and the prepareOutput path may load while it pulls. So the UI-thread write could land mid-process() and corrupt the ramp's start.

I'll have jumpToLevel() only raise an atomic flag with release ordering. process() exchanges the flag to false with acquire ordering and, if it was set, sets appliedGain_ to the target before computing the ramp. A snap requested between buffers then takes effect on the next buffer, and appliedGain_ becomes audio-thread only. I'll start the flag as true so the very first buffer doesn't ramp up from 1.0.

Tests should pin down three things. After jumpToLevel() plus setLevel, the first processed frame is at the target gain with no ramp. Without a jump, a level change still ramps across the buffer. A jump followed by several process() calls snaps only once.